When two instances of the program show the drawings page of the same project at once, the drawing history fills up with duplicate entries. Each instance checks whether a drawing's dated entry and its note entry already exist and adds the missing ones, and the other instance can add the same entry between that check and the add. Refreshing the drawings should record each drawing file's dated entry and note entry exactly once, however many instances refresh together. An instance should wait briefly for the other rather than give up, and should not block it for a whole refresh.

Today `recordDrawingFiles` walks the files and, for each name that `historyCanHold` accepts, seeks the dated key and then the note key, calling `appendRecord` when a seek misses. `appendRecord` calls `APPEND()`, fills P_NR, Z_NAME, D_BEARB and T_BEARB, saves, and then always calls `UNLOCK`, whether the writes succeed or not. Any locking happens inside `appendRecord`, after the seek has already decided that a record is missing. A second program can append the same key in that gap, and both sides write it. The seek and the append need to happen under one lock.

I will take the file lock on the history table around the work for a single file. A new `dbZeichn::lockForAppend` wraps `FLOCK` in `waitForLock`, so a busy peer costs a short wait and not an immediate failure. The header should say that it waits a few seconds and that `UNLOCK` releases it. I am not holding one lock for the whole loop: a project can have many drawings, and the other instance would sit idle for the full refresh. A lock per file keeps its waits short and still closes the gap for each key. Locking each record on its own would not help, because the record that needs protecting does not exist yet when the seek runs.

`appendRecord` then runs under a lock owned by its caller. It must stop unlocking, both after a successful save and on the failure path, where it still calls `REFRESH` so a half-filled append is not written later. It also has to append without managing a lock of its own, which I expect `APPEND(false)` to do; I should confirm what that argument means in the table layer. A new helper, `recordDrawingFile`, takes the lock, does both seeks and appends, and releases the lock once. If the lock cannot be had, it adds nothing for that file and the loop moves on. The per-file count still adds up to the same total as before.

A test should start two peer processes that refresh the same ten drawings over many rounds, one forward and one backward. It should check that the added count equals one dated record per drawing per round plus one note record per drawing, and that all keys are distinct. I still need to check whether the table layer looks at the index again each time a server takes the file lock. If it reuses what it read under an earlier lock, a search can miss a key the peer just added. In that case the test may have to stay disabled, with a comment explaining why, until that is fixed.